The file cache can serve stale content. It keeps a file once its modification and change times are a little older than now. But some file systems, FAT among them, stamp times in 2-second steps, so a same-size rewrite within one step leaves stat unchanged and the old bytes go out. The cache should keep a file only once its times are older than the coarsest step, and re-read it at every request until then. The tests should check this deterministically, without real waiting and without relying on how coarse the kernel's clock happens to be.

Today the cache reads the wall clock into readStart, opens the file, and remembers it when readStart minus the later of the modification and change times is at least kSettleNs, which is 50 ms. That figure assumes kernel clock ticks of a few milliseconds. It is far too short on a file system that rounds times to 2 s. There, a rewrite of the same size a second later leaves device, inode, size and both times exactly as before, so the key still matches and the cached bytes are reused. The settle time has to be the coarsest step, 2 s. It becomes a public constant so the tests can refer to it.

The tests cannot simply wait 2 s. The fixture already pays for real waiting: settle() stats the file and pumps the event loop until the change time is 0.1 s old, and it is the only reason the file includes support/EventLoop.h. The existing rewrite test only catches the bug when the kernel's times really are coarse, so on a fine-grained machine it proves little. I want the cache to take its clock and its file calls from an injectable System, with virtual nowNs, stat and open whose defaults do the real thing, and a constructor argument that defaults to realSystem(). serve then uses m_system.nowNs() and m_system.open(), and prime uses m_system.stat().

In the fixture I give the cache a ShiftedClock, which is the real System with nowNs moved forward by shiftNs. age() still sets both file times an hour back with utimensat, which stamps the change time now. It then sets the shift to kSettleNs plus half a second instead of waiting, so settle() and the EventLoop include go away. The renamed-in test drops its own settle call. Probably the shift that age set earlier in that test already carries next.tmp's fresh change time past the settle point, but that is worth a look. The budget test builds its small cache with the same clock so its files still settle.

The rewrite test becomes a table driven by CoarseTimes. This System returns a test-set clock, and its stat and open overwrite mtime and ctime with a whole-second stamp the test chooses, which simulates a 2-second file system on any disk. The steps cover a write at 1000.5 s with stamp 1000, and a same-size rewrite at 1001.9 s with the same stamp, which must be served fresh. At exactly 1002.0 s the file must still not be kept, so the comparison changes from >= to a strict > kSettleNs. At 1002.1 s it is kept, and at 1002.2 s it is reused. Finally a rewrite at 1003 s with stamp 1002 must read as a change. Each step checks the body and entryCount(), and the end checks hits() is exactly 1.

One edge case is a file whose times lie ahead of the clock, for example set forward or from a skewed source. The difference is then negative, so it is not kept until the clock passes the time by more than the settle span. A short comment beside the strict comparison notes that.

The doc comment on the class needs rewording. It should say that a file whose times were not yet older than the coarsest step when it was read is read afresh at every request until they are. The cost is more re-reads of freshly written files for up to 2 s, which seems the right trade against serving stale bytes.